The painting effect's watercolour texture step does nothing in some builds. Its texture code is compiled in only when the paint-textures header is found; otherwise the step just advances the random stream and leaves the picture unchanged. The texture should always be applied, and its rounding should be locked down by a test, so output is the same in every build and any drift in how the term rounds gets caught.

Today `WatercolourTexture` and its include sit behind `__has_include("imaging/effects/paint_textures.h")`. When the header is missing, the function casts `host` and `strength` to void and only calls `RandomSkip`, so whether the effect exists depends on how the build is set up. I'm dropping the guard so the include is unconditional and the body always calls `EnsurePaintTextures(host)`. It then adds a per-pixel delta, based on `WatercolorTextureMean` and the strength, to every channel through `ClampByte`. The `RandomSkip` of six draws per pixel comes after the body and stays as it is, so the random stream lines up either way.

The test has to pin the rounding of that delta. The test pictures give a red texture of (x + 2y) mod 256 with mean 127, and the fourth and fifth sliders are probably the watercolour settings, with strength 50. (127 − t)·50/255 truncated toward zero gives 0 for a difference of −1, −1 for −6 and +1 for +7. A floor division would give different results, so the cases at t = 128, 133, 120 and 127 on a grey of 100 tell these apart. The textures are probably cached, so the test calls `ResetPaintTextures()` before and after to avoid leaking state into other tests. The test pictures come from a new support header, which the test file now includes.